Clicking a column header in the library browser sorts the library twice. The browser sorts it, then saves the playlist's new sort. That save commits to the database, and readers take any commit as a reason to rebuild their track orders. Saving the library playlist only writes its name, sort and columns, so it should leave readers' orders alone. Saving a disc playlist should still make readers re-read.

Right now OVTaskSqlUpdatePlaylist::Run opens the database and begins a transaction. It then calls store->UpdateTo, ends, and closes. It does the same for every playlist store. Readers see that commit as a change to the library, so the next GetTracks rebuilds the order the user just got by sorting. For the library playlist, UpdateTo writes only the row with name, sort and columns, never the track rows. So I can wrap that one case in an OVAppendTransaction built on m_strPath. It calls Begun after Begin, Committing before End, and Committed only if End succeeds. Readers then learn that this commit appended nothing. I check the type with a dynamic_cast to OVPlaylistImplLibrary, which needs playlist_impl.h. I am not dropping the notification for all playlists, because a disc playlist may rewrite its track rows.

The test sorts the reader's library playlist by name and saves it. It waits for RCEVT_PLAYLISTUPDATED and checks that OrderBuilds has not changed and that the first row is "t4". Then it makes an outside UPDATE to libplaylists and checks that OrderBuilds goes up by exactly one.